On the source page, the repository-store features don't work. Log In / Log Out only writes a log line and redraws. The page decides whether the user is signed in by its own keychain lookup, not by the store client's rule. Purchases made on other devices are never picked up when the page opens. Share builds a private share sheet instead of using the app's shared share text and link. Separately, a source address the user cancelled in the warning cannot be tried again by ending the edit with the same text. All of these should behave consistently with the rest of the app.

Today `logInOut` returns early for an empty location, logs that store sign-in is unavailable, and calls `updateButtons`. `hasStoreToken` reads `PDKeychainBindings` for `sourceLocation_ + "_token"` and treats any stored value as signed in. `shareSource` builds a `UIActivityViewController` from a locally formatted "Check out … on Vostrelle:" string plus the URL, and presents it from the top presenter. Nothing on the page asks the store for purchases.

The repository-store service now exists, so the page should defer to it. `hasStoreToken` should ask `ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation`. The store client has its own idea of what counts as signed in, and the buttons must agree with it rather than with a bare keychain entry.

`logInOut` then chooses logout or login from that answer and passes a completion callback. The callback may arrive on another thread, and possibly after the page is gone. I'll guard it with a `QPointer` and hop to the main queue with `Dispatch::main` before calling `updateButtons`.

In `viewDidLoad`, if the user is signed in and the source dictionary has a non-empty "endpoint", I'll call the store's purchased-packages update for this location. A source without an endpoint has no store to ask. `shareSource` should hand off to `ZMVostrelle::sharedVostrelle().shareSourceWithLocation`, so the text and add-source link match every other share in the app. After that, this file no longer needs the `UIActivityViewController` and keychain includes.

The editing logic is the subtler part. `editingDidEnd` fires again whenever focus leaves the field, including when our own popup or a password prompt takes focus. The current guard dedupes on `lastAttempt_`. That stops the double answer, but it also makes "Cancel" on the warning final: ending the edit again with the same text does nothing.

What actually matters is whether a question is still open, not whether the text repeats. A new `isAwaitingAnswer` returns true in either of two cases:
- `QApplication::activeModalWidget()` exists.
- `SourceAddition::topPresenter` is a controller other than this one and is not an ancestor of it.

While that holds, `editingDidEnd` returns. Once the user has answered, every ending of the edit retries. With the dedupe gone, `lastAttempt_` and the reset of it in the configured-source branch go too. The member declaration in the header probably needs removing as well.

I also plan to drop the early return for `location == sourceLocation_`. An unchanged location would then fall into the `isLocationConfigured` branch, which shows that source and redraws. That is probably harmless, but I still need to check that re-showing the current source doesn't push a duplicate page or re-add anything. One more edge case is the `const_cast` in `isAwaitingAnswer`: `topPresenter` takes a non-const pointer, and the method only reads through it.

Tests should pin down the following:
- Share goes through the share service, producing the source's text with the add-source link.
- Log In / Log Out picks login or logout from the store's authentication answer, and the buttons redraw after completion, including when the page was closed in the meantime.
- Ending the edit while a warning or modal is up does not start a second attempt.
- After cancelling the warning, ending the edit with the same text does try again.
- Purchased packages are requested on load only when the user is signed in and the source has an endpoint.